The main window is hard to use for screen-reader and keyboard users. The graphs give assistive tools no name or description, and status texts are not read out in a useful way. The window also never notices when the diary file is changed on disk by an editor, a sync client or another copy of the program. It should redraw both graphs when that happens.

A click on an option button that is already selected should still have its full effect.

The main window's header gets new private pieces. Three members make the window accessible and describe the long and short graphs. A static helper writes a status label so that the text becomes the label's description while its name still says what it shows. Two members watch the diary and react when it changes on disk. RedrawLong and RedrawShort will call the describe functions after each redraw. Calc7daysMean, ShowLastReading, SaveReading and the short-graph mouse readout will go through the helper instead of calling setText directly. The constructor calls watchDiary after startUp. I add forward declarations for FileWatch and FocusRing and owned pointers for both. The watch sends one `changed` per burst of changes, and it also fires for other files in the folder and for our own saves. So diaryChangedOnDisk should probably use LoadMemo::Differs to redraw only when the bytes really differ from the last load.

For the option buttons, the handler today reacts only to `toggled(true)`, so clicking the button that is already selected does nothing. Connecting `clicked` as well would run OptClick twice on an ordinary click, because `clicked` follows `toggled`. I keep the index that was just selected in m_optJustSelected so `clicked` can skip it. A zero-delay timer clears it so that a selection made without a click does not swallow the next real click. Tests should pin down that OptClick runs once per click, including a click on the already-selected button. They should also check that a rename-over of the diary leads to one redraw.